Scenario steps that take a time accept words that are not times. Because the notation lets a number be written as a frame type name, "quiet LOGOUT", where the time was left out, is read as a 3 ms quiet instead of being rejected. The same happens with wait, silent and expect's time. A time should have to be written in digits, and anything else should fail with a clear "not a time" error. Separately, the error for an out-of-range time is misleading and should name the real limit.

Today parseStep sends expect and quiet through parsePatternOp, and everything else through n::parseOp. parsePatternOp pulls out the ms word (for example "within=500") and rebuilds a line for the notation, which reads the value as a number. The notation's numbers also accept type names, so a type word in the time slot becomes that type's code, and "quiet LOGOUT" quietly turns into 3 ms. The only later check of the time's value is that kFieldMs is not negative, and its message says "a time is not negative".

I don't want to change how the notation reads numbers, since type names as numbers are needed elsewhere, for example by send. Instead I check the raw text before or after the notation has read it: a time must start with a digit. A small isTime helper does that. In parsePatternOp I apply it to whatever follows '=' in ms. When there is no '=', find returns npos, and npos plus one wraps to zero, so the whole word is tested. For wait and silent I take the second token from n::tokens, remove a leading "ms=" if present, and test that, but only when op.has(kFieldMs). That probably misses a named ms that appears later in the step, which I should keep in mind. Since a leading '-' is no longer a digit, a negative kFieldMs can probably only come from a value too large to fit, so the message becomes "a time is at most 2147483647 ms".

Tests should show that "quiet LOGOUT", "wait LOGOUT", "silent ms=LOGOUT" and "expect ... within=LOGOUT" fail with "not a time", that digit times still parse, that a quiet with no time still reports "quiet needs its time", and that an oversized time gets the new message.